When the secret store fails to read a stored secret, the application only keeps secrets in the ini file as a general fallback and does not remember which setting failed. It should track failed reads per setting until a newer value replaces them, so later handling can treat that setting accordingly.

Right now, a READ_FAILED outcome in HandleSecretOutcomes only calls KeepSecretsInIni() and moves on. It is a global reaction, so afterwards nothing says which key could not be read. ReadSecret, when it finds a value still in the ini, adopts it into m_SecretValues, clears m_SecretsPending for the key and queues it for the store. WriteSecret forwards only changed values, so an unreadable secret is never overwritten. I am adding a per-key set, m_SecretsFailed, rather than reusing m_SecretsPending. Pending means a read is still in flight, while failed is a settled state, and mixing the two would probably confuse whatever checks pending.

A key enters the set on READ_FAILED. It leaves the set when ReadSecret adopts an ini value, because that value now governs. It also leaves when WriteSecret is called with any value, even an unchanged one, since a written value is the one to use from then on. The member declaration still needs adding, and the code that should consult the set needs a look. Tests should cover three cases: a failed read marks the key, an ini value clears the mark, and a write clears it even when the value is unchanged.